Turning the mouse wheel over a grid does nothing today. A plain string grid should move its current row by one per notch, the same as an arrow key. A data-aware grid should take the focus and move its dataset by one record per notch. Any text typed in the cell editor should be saved to the record it was typed for. A wheel turned over the cell editor should still reach the grid.

The base control is getting wheel handling. It collects the wheel delta and, once a full notch has built up, calls DoMouseWheelDown or DoMouseWheelUp. The defaults return false, and anything not taken is passed to the parent, which is how a turn over the inplace editor ends up at the grid. So each grid only has to override the two hooks. For TCustomGrid I call FocusCell with FRow plus or minus one. That goes through the same path as keyboard navigation, so I expect it to keep the row within bounds the way the arrow keys do. I still need to check FocusCell's clamping, because the test expects wheeling up by 10 from row 4 to stop at row 1.

TCustomDBGrid can't rely on the base behaviour, because its rows mirror the dataset cursor. It first takes the focus, then calls UpdateText so that pending edits are written to the current record, then calls MoveBy on the dataset. If the data link is not active, it returns false so the turn bubbles up to the parent. The test should cover several things. Focus moves from another control to the grid. A multi-notch turn moves that many records and scrolls the grid. Two half-notch messages together move exactly one record. Wheeling past the end stops on the last record. Typing "X" in the editor and then wheeling over the editor leaves the dataset in dsBrowse with the value saved.